The tray icon code still depends on the old global `Tm_mainform` window class and reaches straight into its public members, such as `m_exit_act`. The main window is moving into the `tavrix::ui` namespace and keeping its parts private. The tray needs to build and behave as before: the tray Exit still asks, as the window's Exit does, even when the window is hidden.

Right now `fleet_counts` and the `TrayIcon` constructor take a `Tm_mainform`, and the header forward-declares that class at global scope. The tray's Exit item borrows the icon of `window_->m_exit_act` and, when triggered, raises the window if it is hidden and then triggers that action. With the window now living in the namespace as `tavrix::ui::MainWindow`, and its actions no longer public fields, none of this compiles. Elsewhere the server record is spelled `tavrix::ServerRecord`, so the bare `ServerRecord` in the fleet count loop should be qualified the same way.

I'm changing the header's forward declaration to `MainWindow` inside `tavrix::ui`, and updating the signatures and the `window_` member to match. For Exit, I'll go through an accessor, `exit_action()`, instead of the raw member. I could find the action by object name with `findChild`, the way the tour code now does for its checks. But a named lookup can fail at runtime, and the tray is production code that needs the action every time, so a typed accessor is the better fit. The behaviour has to stay the same: same icon, raise the window when it is hidden, then trigger the window's own Exit so its confirmation question still shows. A test should trigger `m_tray_exit_act` while the window is hidden and check that the window comes up and the Exit prompt appears.